Every place-object tag carries its own storage for class name, filter list, blend mode, cache-as-bitmap, visibility, background colour and clip actions. Almost every tag in a real movie uses none of these, yet each one pays for all of them. Large files hold many place tags, so this adds up in memory. The wanted outcome is that tags without these advanced settings stay small. Reading, writing and applying tags must keep producing the same bytes and the same display state, including clip actions on version 2 tags and the version 3 fields.

Today `SwfWriter::writePlaceObject` reads the version 3 fields and clip actions straight off `PlaceObjectTag`. It checks `tag.className`, `tag.filters`, `tag.blendMode`, `tag.cacheAsBitmap`, `tag.visible`, `tag.backgroundColor` and `tag.clipActions` both when it writes the flag bits and when it writes the payloads. The plan is to move these rarely used members into a separately allocated holder on the tag. The holder is empty unless something asks for it to be created. So every access in the writer, the reader, `DisplayProperties::apply` and the tests has to go through that holder. `tag.name` also changes type, and its presence check becomes `hasValue()`.

In the writer, I could guard each use with a check that the holder exists. That would double the conditions and make it easy to get the flag bits and the payloads out of step. Instead I bind a const reference to the tag's holder when there is one, or to a default-constructed local when there isn't. Everything after that reads as it did before, just off `extras` rather than `tag`. An empty default has unset optionals and an empty clip-action list, so a tag with no holder writes exactly the flags it wrote before, when those members were unset.

Edge cases: `hasClassName` still requires `tag.version >= 3`, so a class name on an older tag is still dropped. The clip-actions flag is still written for any version. That matters for the version 2 test with SWF 6 clip actions, whose actions now sit inside the holder. A holder that exists but has nothing set writes the same bytes as no holder. On read-back, the reader only creates the holder when a flag is present, so such a tag comes back with none. Whether tag equality in `expectRoundTrip` treats "empty holder" and "no holder" as equal still needs a look.

Other places must follow. The reader creates the holder on demand for each flag it finds, including the class name that comes with HasImage plus HasCharacter. `DisplayProperties::apply` can return early when there is no holder, because the depth and clip-depth handling comes before that point. The test movie builder and the record tests must fill in the holder instead of the old members. The line-style and style-change writers are moving to similar compact types at the same time.

Tests should pin down a full version 3 round trip that sets all six fields through the holder. They should check that blend mode 0 and values past 14 read back as Normal, reached through the holder. They should also cover version 2 clip actions written with SWF 6. Together these prove the bytes are unchanged while the storage moves.